In the batch rename window, moving a scattered selection up or down is very slow on long lists. With thousands of files and every other row selected, one click on the move button takes far longer than the list's size would suggest, and the cost grows much faster than the list does. Moving rows should take time roughly in proportion to the number of rows, and the same rows should stay selected afterwards.

In moveSelected the code first builds a per-row flag vector by iterating selectionModel()->selectedRows(). For a scattered selection that call checks every range against every row, so its cost grows with the square of the selection. Then, for each selected row, it adds a separate row-wide range to a new QItemSelection and applies it with ClearAndSelect. Replacing one fragmented selection with another in one step compares each old range with each new one, which is quadratic again. I'll read the flags straight from selection(), walking each range from top() to bottom(). When building the new selection I'll add one range, from column 0 to column 4, per run of consecutive selected rows rather than one per row. To apply it I'll call clearSelection() and then select with plain Select, so old and new ranges are never compared.

Every-other-row is the worst case, since each run is a single row. A test should select odd rows across 500 and 5000 entries and press the up button. It should check that the first four names end up swapped in pairs and that rows/2 rows stay selected. It should also check that the time grows no faster than a linear limit.